Several controlDict source files each keep their own private copies of the same text-handling helpers: the lenient number parsers, the upper numeric limit and the indentation/newline strings. The copies can drift apart. There should be one shared definition that all controlDict files use, with parsing behaviour unchanged.

Today each controlDict translation unit defines toDouble and toInt in an anonymous namespace. Both return 0 when parsing fails, and toInt parses in base 10. Each file also has its own UpperLimit of 99999999. The probes/residuals file and the forces/pressure file also repeat Blanks4 through Blanks16 and NewLine. These are identical copies. A fix to one, such as a change to the fallback value or the limit, would not reach the others. I am moving all of it into a single ControlDictText header. Each file includes that header and pulls the names in with a using-directive, so the call sites stay as they are.

CloseBrace and the row enums stay local to the forces file, because only that file uses them. KeyWidth stays in FileControlDict for the same reason. The shared definitions have to be inline or internal-linkage so they do not cause duplicate-symbol link errors. I still need to check for names that clash with the remaining local helpers. Tests should confirm that unparsable text gives 0 and 0.0, and that the written controlDict output stays byte-identical.